Pass 2 is being reworked so that every filtered projection is quantised once, up front and in place, before back-projection starts, instead of inside the back-projection kernels one row at a time. The back-projection benchmark still builds per-row float pointers and a scale factor for the kernel, so it no longer matches the engine. It must keep timing the whole of pass 2, quantisation included, so that its GUPS figure stays comparable with a real reconstruction. Every run must start from the unquantised filtered sinogram.

Today the benchmark's Pass2 keeps the filtered sinogram Q and a vector of row pointers into it, and hands both the row table and the scale A = 1/V × 1024 to the BackProjection struct. The kernel then quantises each row as it goes, so quantisation is part of the timed BackProject call for free. In the reworked engine the struct takes a pointer to already quantised 32-bit integers instead of Q and A. The plain path just copies each row of integers into its guarded buffer, and the AVX2 path packs windows of a row. So the row pointers are dead, and A has to live in the benchmark rather than in bp.

I could quantise once in the constructor and time only BackProject. But then the benchmark would quietly lose the quantisation cost that it has always included, and its GUPS would stop describing pass 2 as CBP runs it. I could also quantise out of place into a separate integer vector. But the engine overwrites Q[0] in place over M × N values, and I want the same memory traffic. So each iteration calls QuantiseInPlace on a working copy with the active level, stores the returned pointer in bp.quantised, and then back-projects. The header comment for BM_BackProject should then say that it covers quantisation and back-projection.

Because quantisation destroys the floats, each run needs a fresh copy. I'll reset it inside the paused section next to the accumulator fill, with pass.work = pass.Q. After the first iteration the assignment probably reuses the existing capacity, so it costs a copy and not an allocation, and it stays outside the timing. The pointer the function returns is the same storage reinterpreted. bp.quantised has to be set again each run, since nothing guarantees the vector's buffer stays put, though in practice it will. The level used for quantisation has to be the same one passed to BackProject, so that the vector levels are measured end to end.

Correctness belongs in the unit tests, not the benchmark. They should pin down three things. In-place quantisation must give exactly what the scalar Quantise gives, element by element, at the plain level and every vector level. That includes halves rounding up toward plus infinity and non-finite samples becoming 0. Back-projection from the quantised block must stay bit-identical across levels. And there should be a geometry with an off-centre axis that spans several tiles of rows, each of them reading only a window of a projection.